When a shop's company record is new, its store name holds just a single blank. The window title then shows that blank as the shop name instead of falling back to the database file name. A whitespace-only name should count as no name, and the title should show the file name.

WindowTitle reads StoreName from the company table and only falls back to db_.Path().filename() when the string is exactly empty. A freshly created row keeps a single blank in that required field. So `name.empty()` is false and the title reads as if the shop had a blank name. I'll test `Trim(name).empty()` instead, and leave a comment saying why. I keep the untrimmed name when it is real, because I only want to change the fallback, not how proper names are displayed. A test should cover three cases: a blank-only StoreName yields the file name in kWindowTitleWithShop, an empty one does too, and a real name passes through.

While in this file, CompactCurrentShop builds the database error dialog inline from DbErrorReport, a warning icon and kDbErrorTitle. That same sequence now exists as ShowDbError next to DbErrorReport, so I call it here rather than repeating the arguments. Other inline copies are probably worth checking.